Every frame, the game draws many fills and blits into its in-memory screen surface, and each one goes straight to the canvas at once. A lot of that work is thrown away: a later full-screen opaque fill covers everything before it, and a frame identical to the one already shown is never copied to the page at all. On slow machines this wasted drawing costs frame rate. Drawing into the screen should be deferred until the pixels are actually needed, so that covered or unshown work can be skipped. What appears on the page, and what any read of the screen's pixels returns, must stay exactly the same.

Right now DrawCanvas and FillCanvas act on the target's 2D context immediately. DrawCanvas sets globalAlpha from source.alpha, calls drawImage and restores the old alpha. FillCanvas saves the context, sets fillStyle and calls fillRect. Both also record marks through GloutoMarks, and those marks are what let CopyToPage return false for a frame that matches the one on the page. So we already know when a frame will not be shown, but by then we have paid for every canvas call.

My plan is to route each canvas operation through a frame helper, GloutoFrames.draw(target, fn, opaque), and to start it on the screen surface from WindowSetVideoMode. For the screen, the helper probably queues the closure. An opaque fill of the whole surface can then discard the queue before it. Other surfaces probably just run the closure at once. I prefer closures to recording typed operations, because the existing drawing code moves into them almost unchanged. The catch is that a closure runs later, so it must capture values and not live state. The alpha is computed from source.alpha when the call is made, and the CSS colour and the rect fields are copied out of r, which probably points into C memory that may be reused before a flush. The opaque flag reuses the test FillCanvas already makes for GloutoMarks.filled: a whole-surface rect with alpha 255.

Anything that reads the screen's pixels must flush first. DrawCanvas flushes when its source is the screen. CopyToPage flushes before it compares marks. KeyOut flushes for any surface it has not already keyed out, not just the screen, because keying rewrites pixels. When the surface being keyed is the screen, it also clears GloutoFrames.shown, since what was recorded as shown no longer matches the surface. Other readers of screen pixels, such as surface locks, getImageData paths or saving a picture, still need a look to make sure they flush too.

Tests should pin down several things. Queued draws must run in the order they were issued. An opaque whole fill must drop only the work queued before it. A blit that uses the screen as its source must see every earlier draw. A change to the source alpha after a blit must not affect that blit. A partial or translucent fill must never drop earlier work. Keying out the screen must not leave a stale record of what is shown.